In the pay bill window, a clerk can tick two listed lines that are really one teacher's case stored twice. The bill then pays that teacher's arrears twice, and nothing warns about it. Ticked lines that look like duplicates should be marked in the list. Preparing the bill with them should need the clerk's explicit confirmation.

Today the paybill header keeps only `listed_`, the bill entries from the DDO search. The stored records behind those lines are dropped, so the window cannot compare lines on name, date of joining and DDO code. The search result seems to carry records as well. I will keep them in a parallel `listedRecords_`, aligned with `listed_` by index. The duplicate rule itself belongs in the documents layer, where a function takes records plus tick states, so the window only gathers ticks from `listemp_`. I am exposing `TickedDuplicates()` publicly, next to `Listed()`, so a test can read which lines are flagged.

`ListClicked` should re-mark on every tick change. Marking sets a background, icon and tooltip, and it runs under a signal blocker so that a mark does not count as a tick change. When a line stops being flagged, its mark is cleared. `PrepareBill` asks a question when any ticked duplicate exists and stops if the clerk declines. Tests should pin down that a single ticked line of a pair is not flagged, that both ticked lines are, and that unticking one clears the mark.